The benchmark's ratio report ends every table/direct line with "goal 2.00", but that target only applies to some of the measured operations. For the others it misleads the reader. What matters there is the forwarding cost, table time minus direct time, and each line should say which reading applies.

Today `CRatios` walks its list of names. For each name with both a "/Table" and a "/Direct" entry in `Times()` and a positive direct time, it prints the quotient and both per-call times, always followed by "goal 2.00". For some of these pairs the quotient is not the figure to judge. The direct call does little, so what is worth reading is the difference between the two times. I keep the ratio and both numbers on every line so the format stays comparable, and vary only the trailing note. I pick it by the name itself: names with 'E' as the third character keep "goal 2.00", and the rest get "the forwarding alone: table - direct".

I could keep a separate set of names that have a goal, or print the difference as its own number. A character test is less code, but it ties the note to the naming scheme. I need to check that every name in the list is at least two characters long, so that reading `psz[2]` stays inside the string. I also need to check that the 'E' position really separates the two kinds. This is informational output, so I verify it by reading the printed report rather than with a unit test.